Reading query results is too slow and too memory-hungry on large result sets. Every fetched row is kept as a vector of QVariants, each column name is hashed in lower case on every lookup, and SQLite rows pass through the generic Qt SQL layer. I want record sets to hold fetched data compactly and to convert a value only when a field is actually read. Behaviour must stay as it is: case-insensitive names, the same errors, the same EOF and count semantics. Large integers must also come back exactly, because today they lose precision.

Today a Recordset owns a vector of rows, each row a vector of QVariant. It also builds a QHash from lower-cased column names to indices in its constructor, and the first of two equal names wins. Fields by name lowercases the requested name, looks it up and throws a DatabaseError if it is missing. Every cell therefore costs a full QVariant, and every row costs a separate heap vector, even for cells nobody reads. For the SQLite engine the rows are probably filled through QSqlQuery, which adds its own conversion layer on top.

I want one flat store per record set. Each cell is a small fixed-size record holding a type tag (null, integer, real, text, bool), a length and a 64-bit payload. A real keeps its bits copied in with memcpy, and a text keeps its offset into one shared std::string of UTF-8 bytes. A nested Builder fills these cells row by row and hands them over in finish(), which derives the row count from cells divided by column count, or zero when there are no columns. A private value(row, column) turns a cell back into a QVariant on demand. The existing constructor that takes QVariant rows stays, rewritten over the builder, and missing trailing cells in a short row become nulls. On SQLite I can then step a prepared statement and push column values straight into the builder without any QVariant in between.

For name lookup, a linear scan with a case-insensitive compare beats building a lowered key and probing a hash, since tables have few columns. The scan returns the first match, so duplicate names still resolve the same way. indexOf returns -1 rather than throwing. Fields(name) throws the same message as before, and HasField becomes an inline check against that result, so the hash goes away entirely.

The edges need care. Integers now come back as qlonglong whatever their original width. Because of that, Field::toLongLong should return Int and LongLong directly instead of going through toDouble, which silently rounds values above 2^53. Dates and datetimes become text in the form "yyyy-MM-dd HH:mm:ss", matching what SQLite stores, so every engine looks the same. The sub-second part is not kept in that form, and I should check that no caller depends on it. Since that exact format becomes the common case, Field::toDateTime should try it before the ".zzz" variant. Close must clear cells, text and row count. EOF_, BOF, RecordCount and MoveNext switch to rowCount_.

Other code has to follow. The header loses the rows() accessor, so any callers need a look. The SQLite connection gains a cache of prepared statements, finalized in the destructor and flushed when it reaches 256 entries. It needs the raw sqlite3 handle kept at open time, and it should reject a second statement in the same text. Statements that are only blanks or a comment yield an empty record set.

Tests should pin down several things. A value near the 64-bit limit must survive toLongLong exactly. Lookup must be case-insensitive, and the first duplicate name must win. An unknown name must throw the same message, with HasField returning false. Nulls, bools, reals and UTF-8 text must round-trip, including empty strings and non-ASCII text. Short input rows must pad with nulls. A datetime read back must equal the original to the second. After Close, State, RecordCount and EOF must read as closed.